Encoding with rows handed over as they are made (the rows_ready callback) is meant to let the pipeline give back the memory of rows the encoder is done with, so no whole picture is held. Today the encoder test only checks that rows are not read before they are asked for. It should also fail if an encoder reads rows again after a later ask.

The pipeline now hands rows to the encoder through rows_ready and lets go of the output's pages once the encoder has moved past them, using madvise DONTNEED in let_go. After that, a reread finds zeros. The present test in EncodeRowsReady fills the picture with 0xa5, copies finished rows in only when rows_ready asks for them, and compares the file with the one the finished picture gives. That proves nothing is read early. It does not prove that an encoder stops rereading earlier rows once it asks for more, which is the contract the memory release relies on.

I plan to track `asked`, the count from the previous call. On each call, before recording the new count, I overwrite rows [0, asked) with 0x3c, then copy in the newly given rows as before. Rows from the current call stay intact until the next one, which matches the promise that rows given up to the call before are never read again. The first call spoils nothing. In the refuse case, a call that returns false never reaches the spoiling, which is fine. Any codec that rereads old rows, for example to rewind a strip, will then produce bytes that differ from the whole-picture file, and the test catches it. I rename the test so its name states both halves of the contract.